In the edit-color dialog, the new color's text box is read-only, so a user can't paste or type a color such as a hex value. They have to set it with the sliders instead. Typing a color should update the dialog live. If the text is not a color, the user should be told why. If an alpha part is ignored, the user should be told that too.

Right now CDlgEditColor makes both m_oldText and m_newText read-only. Apply always rewrites m_newText from CurrentColorFormat, so the box only mirrors the sliders. I'll keep the old box read-only and make the new one editable. The parsing goes in a shared model-level reader (ReadColorInput with its list of accepted forms) rather than a validator inside the dialog, so the tooltip and error text can name the same forms. The string ids for the tooltip, the "not a color" message with %1/%2, and the alpha-dropped note go after the hot-keys ids. Their text still has to be added to the string table.

While the user types, Apply must not overwrite the text, or the caret would jump. So Apply skips rewriting when the source is m_newText. Partial text that doesn't parse is quietly ignored until editing finishes, and only then does an error note appear. On accept, if the box no longer shows the formatted current color and it doesn't parse, the dialog keeps focus on the box instead of closing. Tests should pin down four things: a typed valid color updates the tile, invalid text blocks OK, an alpha part shows the note, and text left untouched still accepts.